When the lock benchmark is killed or crashes, the workstation child processes it starts stay running, and relays started by tests are left behind the same way. They should end with their parent. The benchmark also reports its failed-statement figure against the wrong total number of statements sent.

Right now runRounds starts one child QProcess per workstation with the application's own path, and nothing ties the life of those children to the benchmark. If the benchmark is killed, the workstations go on hammering the server. I want each child to get SIGTERM when its parent dies, no matter how the parent ends. A destructor or cleanup handler would not run on SIGKILL. A prctl death signal set in the child before exec does run, so I call the shared test helper that sets it on the QProcess before start().

The failures figure also divides by rounds × workstations × 4. That is wrong. Each lock sends three statements (take, read, check), and each round adds two more, so the total is rounds × (workstations × 3 + 2). I'll say so in a comment next to the figure. A check should confirm the denominator matches what the workers actually send. It should also confirm that killing the parent leaves no workstation processes behind.